The playback bar does not show the current speed, and there is no way to pick a speed with the mouse. A key press such as ']' changes the speed, but nothing on screen shows it. I want a small speed readout in the movie controls bar, just below the time. Clicking it should open a menu of the speed steps with the current one ticked. The choice should be saved and carried over to the next chapter.

The layout test for the main window checks the bounds of the movie controls panel, the position slider, the time label and the buttons. Nothing in the bar shows the speed. MainWindowLayout::getPlaybackControls places the time label at p - 204, 17, sized 80×20. A speed control sized 34×15 fits at p - 202, 38. That puts it under the time and inside the 55-pixel bar. Putting it under the time is better than adding another button to the row, because it does not take space from the slider. I need to register the new speedButton path, build it in buildPlaybackControls, and have MoviePanel wire it up. MoviePanel should refresh the label from getSpeed() in refreshControls, so a key press updates it at once. It should also send a menu choice through setSpeed so the preference is saved.

In this test I add one expectation for the speedButton, at 932 - 202, 38, 34, 15, so the placement cannot drift out of the bar or overlap the time label. A separate test covers behaviour. It checks the label text after a key press. It checks that the menu has exactly PlaybackRules::speedSteps.size() entries with the current step ticked. It checks that picking a step updates both the video and the preferences. Finally it checks that the speed is still shown after opening the next chapter.